Under a limit on address space (ulimit -v, or RLIMIT_DATA), the block cache fails badly. It reserves regions of 512 MiB slots, and a worker capped at a few gigabytes refuses that reservation. Every block then falls back to a mapping of its own, faulted in page by page, which runs three to five times slower. Under a limit, the cache should still give blocks slots they can grow in. Its reservations should stay within part of the budget. A block that does not fit should come back null, never crash the process. Tests should cover this.

Today every cache reserves slots of BlockCache::kSlotBytes, 512 MiB each, grouped in regions sized by kRegionBytes: kSlotsPerRegion slots plus a huge page. That reservation counts against RLIMIT_AS and RLIMIT_DATA even though nothing is touched. Under a cap of a few gigabytes, the first region does not fit. The cache then has no slots at all, and every block becomes its own mapping. That path is correct but much slower.

Shrinking kSlotBytes for everyone would hurt the unlimited case, where large slots are free. Keeping the large slots and merely catching the failed reservation would leave the slow path in place. So I make the slot size depend on the limit. I read the smaller of RLIMIT_AS and RLIMIT_DATA, and look at what the process has already mapped (from /proc/self/statm) and what every cache has reserved so far (a process-wide atomic). From those I give reservations at most half of what remains. The other half is kept for blocks that are their own mappings, so a conversion that would fit without slots still fits beside them. Slots are sized so that a region of 32 fits, which gives 16 MiB under a 2 GB limit. Regions keep being reserved only while they fit the budget. Blocks too large for a slot, or past the last slot, get their own mappings. Because slot size is no longer fixed, the constant kRegionBytes has to go. Counts gains a slotBytes field so callers and tests can see the size chosen. The header comment needs updating too. If statm cannot be read, mappedBytes returns 0, and the budget probably needs a look for that case.

The test has to run in a forked child, so the lowered limit cannot affect the gtest process. Sanitizers are skipped because their shadow memory also counts as address space. The child sets RLIMIT_AS to what is already mapped plus 1 GiB. It then checks these things, each with its own exit code:
- the cache is created;
- slotBytes is at least 2 MiB, and 32 slots fit within half the headroom;
- a 1 MiB block takes one live slot;
- that block grows in place to half a slot and keeps its contents;
- repeated 64 MiB allocations eventually return null rather than crash, before the total passes the headroom, and at least one succeeds first.
Each block is touched so at least one of its pages really exists, then everything is released and the cache dropped. The parent only checks for a clean exit with status 0.

The test needs sys/wait.h and cstdio, plus a small local mappedBytes helper that reads statm with fscanf.